The test-run views and the preview dialog reach a process-wide run_statistics() accessor to count steps and show FPS. That hidden global makes the views hard to test and ties them to one shared instance. The statistics object the program owns should be handed in explicitly to the preview dialog, and from it to each game view it opens.

Today GameView::run grabs run_statistics() into a local, draw_fps_line calls it again, and take_run_step counts each 40 ms step on that global. PreviewDialog builds GameView, DebugGameView and NetworkDialog without saying which statistics they use. So the dependency is invisible, and a test cannot give a view its own counter. I am making the statistics a constructor reference in GameView, DebugGameView and NetworkGameView, and take_run_step also takes it as an argument.

A reference member fits because the statistics belong to the program and outlive every dialog; a pointer would invite null checks for no gain. PreviewDialog gets a RunStatistics& parameter and member, passes it to both view types in preview(), and passes it to NetworkDialog in open_network(). The header needs the RunStatistics declaration, or probably an include. Every other caller of these constructors and of take_run_step, such as the network views and the code that creates PreviewDialog, still needs a look. A test should build a view with its own RunStatistics and check that steps are counted there.